The benchmark program builds and runs but measures nothing about the application. Nobody can tell how long the main calculator window takes to open, how much memory it holds, or how fast a pump calculation runs when result logging is on. I want benchmarks for window start-up, with resident memory reported, and for repeated pump calculations with logging on. They must run headless on a CI machine and never wait for a dialog. They must also fail loudly if the calculation silently stops producing the expected result, so a fast but broken build can't pass as an improvement.

Right now the file is only the Google Benchmark include and BENCHMARK_MAIN(). No benchmark is registered, and that stock main never creates a QApplication. So any benchmark that touched a widget would crash before it started. The first thing I need is my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It constructs the QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Letting an explicit environment value win keeps the option of watching the window on a real display while profiling.

TfrmKalvorMain takes a Desktop through its constructor and falls back to the default one when given null. I'll pass a small subclass whose runDialog returns 0 at once and whose openUrl does nothing. A modal dialog in the middle of a timed loop would hang the whole run on a headless machine, so every path that could pop one up has to be answered instantly. That is better than hoping no handler ever shows a message.

For start-up, each iteration builds the window, shows it and waits for qWaitForWindowExposed, then drains the event queue. If exposure never happens, I skip the benchmark with an error rather than record a meaningless time. Destroying the window and flushing its deferred deletes happens with timing paused, so only construction and first display are counted. A fixed 20 iterations keeps the run short, since each one is a full window. After the loop I report resident memory as a counter, read from VmRSS in /proc/self/status and converted from kB to MB. Outside Linux that file is missing and the counter is simply 0, which is acceptable.

For the pump calculation, I make the window active and select the first radio button in RadioGroup1. I set edp to 100, edV to 50 and the edSnaga combo's edit text to 10, then click btnCalc in the loop. Logging is on by default, since chBelezi starts checked. That means every click appends to RichEdit1, and an ever-growing document would make later clicks slower than early ones. So every 200 calculations I pause timing, clear the log, process events and resume. This keeps the per-iteration cost comparable across iteration counts.

The guard against a broken build is a check after the loop that edQ reads "55.30". With the default efficiencies of 0.96, I expect 10 kW at 100 bar to give 60 l/min times both efficiencies, roughly 55.30. If the text differs, the benchmark is marked skipped with an error, so a handler that silently stopped working can't look like a speed-up. I also report the final block count of the log as a counter, which shows whether logging actually happened.

Beyond this file, the benchmark target probably needs to link Qt Widgets, Qt Test and the application library. The build setup still needs a look for that. The unit tests already cover the calculation's exact outputs, so here I only pin down that the run produced the known result.